The bookmark editor refuses a location with a doubled backslash, such as "HKCU\\Twice", and shows an error message. That check is stricter than it needs to be. The editor should stop flagging doubled separators, while locations without a root key are still refused.

Today `CEditBookmarkDlg::EditBookmark` validates the typed location and raises a message for each rejected entry. The existing test types three locations. "Software\NoRoot" and "HKCU\\Twice" are each refused, and "HKCU\Missing Key Is Fine" is accepted, so the test expects two messages. I want to drop the doubled-separator rule from the validation and keep the root-key requirement. A missing key stays acceptable, as before.

Once the doubled-backslash case is no longer rejected, typing it in the middle of the sequence would probably confirm the dialog early. The test would then never reach the final location. So I remove that step rather than trying to assert on it. The test should then check that only the no-root entry produces a message, giving a count of one. It should also check that the confirmed text is still "HKCU\Missing Key Is Fine". The cancel path that keeps "HKLM" stays as it is.